The 100 000-row benchmarks keep their filled databases under the build folder and reuse any database they find. When a delivered upgrade script changes, they go on timing a database that an older script built, so results can quietly measure the wrong schema or procedures. Each benchmark file also carries its own copy of the folder, script-path and module-option helpers, and the copies have drifted apart. I want every cached bench database rebuilt whenever the delivered scripts change, and all benchmarks to locate the scripts and open the module the same way.

In this file `bigDatabase()` builds its customer database under `benchDir() + "rows100k/"`. It returns early whenever `db/database.fdb` already exists in that folder, and nothing about the scripts goes into the folder name. If I edit `script_tab*.sql` or `script_proc*.sql`, the next run reads 100 000 rows through `spCustOpen` as an older procedure defines it. The file also defines its own `kScripts`, a `benchDir()` that calls `mkpath`, and `devOptions()`. The grid-frame bench has an almost identical `options(folder, developer)`. The orders bench has its own scripts hash (reading config from `:/db/config.sql`) and copies the scripts into a private `prog/` folder. Three files solve one problem three ways.

The orders bench already has the right idea: key the folder on a hash of the delivered files. I will put that idea, together with the script path and the options builder, in one shared header. It will have `benchScripts()`, `benchScriptsHash()` over `config.sql` from the source tree plus every `*.sql` name and body in the scripts folder, and `benchDataFolder(name)`, which returns `<bench dir>/data/<name>-<hash>/`. It will also have `benchOptions(folder, developer)`. I considered simply adding a hash to this file's local `benchDir()`, but that leaves three copies to drift, and the grid bench would still reuse stale data.

Here the changes are small. `scriptFiles()` and the isql create benchmark use `benchScripts()`. `BM_CreateDatabase_Velmora` uses `benchOptions(..., true)` on its temporary folder, so it still builds a fresh database every iteration. `bigDatabase()` takes `benchDataFolder("cust100k")` and builds with developer mode on. `BM_Read100k_ListDataset` no longer patches a developer-mode options object by hand. It asks for `benchOptions(folder, false)`, which sets `developerMode` false and points `programFolder` at the `noscripts/` folder under the bench data dir, as the hand-written override did. The isql read benchmark writes `select100k.sql` into the database's own folder rather than the shared data dir, so each database and its query file live together.

Some edge cases. `benchDataFolder` does not create the folder, unlike the old `benchDir()`. The builders call `removeRecursively` and then let the developer-mode start-up create the database, so I should check that `TDataDM` creates the missing application data folder. The `select100k.sql` write needs the folder to exist too; it is only written after `bigDatabase()` has returned, so the database has been built by then. `bigDatabase()` is called twice in `BM_Read100k_Isql`, and the hash is computed on each call. That is cheap, and it happens before the timed loop. The hash covers file names and contents only, so a renamed file counts as a change, and so does a change to the source-tree `config.sql`. A script change leaves the old `<name>-<hash>` folders behind under `data/`, and the old `rows100k/` folder stays too. That wastes disk space but is harmless.

Other files need to change along with this one. The grid-frame bench switches to `benchDataFolder("serv100k")` and `benchOptions`. The orders bench drops its private hash, the `kOrders` term in it, and the script copying. It takes `benchDataFolder("orders100k")`, so the database path becomes `db/database.fdb` directly under the folder. Its `gfix` call must follow that path. It builds with developer mode and reopens without it for the fill.

To check the result, I will run the benches twice and confirm that the second run reuses the folders. Then I will touch one script and confirm that a new hashed folder appears and gets built. I will also confirm that the list-dataset read still opens the database without any upgrade files and reports the same row count as before.